The sources use an inconsistent layout. Pointers and references are written next to the name, as in `const QString &url`, when they should sit with the type. Short `if` statements keep their body on the same line. Some one-line member functions run past the line width. Other files in the project already have, or are getting, the agreed layout, so this header stands out and makes diffs noisy.

I want this file brought into that style with no change in behaviour, so that later edits show only real changes.

Today this header mixes styles. Every pointer and reference binds to the name: `const char *kind`, `std::mutex &resultsOfKind`, `WorkerThreads &workers()`, the `results_` member, and the `const QString &` parameters of `downloadFile`, `installThirdParty` and `compressFiles`. In `WorkerModule::report` and `ProgressRelay::pass`, the guarded call sits on the same line as `if (callback_)`. The `uploadFinished` override in `FileUploadModule` is a single long line. The other files changing alongside this one move to type-bound `&`/`*`, split `if` bodies onto their own line, and wrap over-long expressions. This file has to follow so the project reads as one style.

I want the formatter's output exactly, not a hand-edited lookalike, so that running it again leaves the file untouched. That drives the decisions. `&` and `*` move to the type everywhere in the file. Each `if (callback_) callback_(...)` becomes two lines without braces, which matches what the other files get for their single-statement `if` bodies. `uploadFinished` becomes a braced body with `report(success, tag, code, text);` on its own line, presumably because it no longer fits the width. I could rewrap it in other ways, such as splitting the parameter list. But the sibling one-liners `downloadProgress`, `uploadProgress` and `downloadFinished` stay on one line, so only the one that overflows should change. The long `uploadFiles` declaration should still fit on one line once the spaces shift.

Nothing semantic moves. The lock in `report` and `pass` still guards the callback check and the call together. The constructors, the `stop()` calls in each destructor and the comments stay as they are. The `override` specifiers and the `final` classes are untouched. I need to be careful not to reflow the comments about `stop()` being called from destructors and listeners, or the download path rule. Those carry meaning and should not be rewrapped by accident.

Other files change with this one: the upload service source and header, and the install-check code. They get the same treatment, and the matching `.cpp` definitions of `downloadFile`, `installThirdParty` and the others probably need the same pass so declarations and definitions look alike. Whether every remaining file in the project is already formatted still needs a look.

No new behaviour needs testing. The checks are that the build succeeds, that the existing tests for the worker modules and upload flow still pass unchanged, and that running the formatter over this file reports no further edits. If there is a format-check step, it should now accept this header.